With the web engine's page process running in its sandbox, the page process is no longer a direct child of the program. The memory watch and the tests that find engine helpers by name therefore miss it. They should find it anywhere under the program. Tests also need to tell which namespace a process is in, so they can confirm the page is sandboxed.

The test helper ChildrenNamed looks through Processes() for entries whose ppid equals Pid, that are not zombies, and whose /proc comm starts with the first 15 bytes of Name. The program's own EngineChildren does the same, keyed on getpid() and on an exact name match. Once the engine sandboxes its page process, that process runs under the sandbox's processes, so the ppid check never matches. Playing::Helper would then wait until it gives up, and PageMemoryWatch::Update would watch nothing.

I'll widen both lookups to the whole tree. In the test header the helper becomes DescendantsNamed and is built on the existing DescendantsOf and CommandOf. I need to check whether DescendantsOf also leaves out zombies, since the old code checked for them explicitly. The program's version scans /proc once and collects the living processes with their parents. It then walks generation by generation from getpid() and keeps the ones whose name matches. I'll also add NamespaceOf(Pid, Kind), which reads the /proc/Pid/ns link and returns an empty string once the process is gone. Tests can compare it against the program's own namespace to show the page runs in the sandbox. The fresh-system test should also list bubblewrap's version and check that the sandbox actually runs there.